In a Wayland session, the first time the portal shortcut opens the search panel it is slower than later openings, because the panel's window is only made at that moment. The window should be ready ahead of time, staying hidden with the panel closed, so that every opening costs the same.

Today the live runtime only confirms that the portal shortcut is registered without a key grab and without a shortcut conflict. Then it opens the panel by activating "search-contacts". Nothing checks whether the native window exists before that first activation. If the window is created lazily on first show, the first opening pays for creating it. I want the runtime to build the search panel's window early, probably soon after start and maybe on a later turn of the event loop. For that reason the test should wait until `runtime->searchPanel()` is non-null, not assert it right away.

The test should pin down that the window carries `Qt::WA_WState_Created` and is not visible. The session's phase must still be `PanelPhase::closed`, because making the window must not count as opening the panel. The opening through the portal that follows then runs against an existing window.